The subsample readings of a parent sample are stored as text, but they are numbers and should be treated that way. Today nothing hands back the usable readings themselves so they can be listed beside the median or the average. When they are listed, they should come in order of value, so that "9" comes before "10" and "100". Each should appear as stored, trimmed. An empty or blank reading is no value: it must neither appear in the list nor pull the median or the average towards 0. A parent without a log of its own, such as a lake sample, should list nothing.

Right now `usableReadings` selects one family's `_va` column from the parent's log. It joins the surface or ground table to `qw_subsample` and keeps rows where the value IS NOT NULL and `use_calc_fg <> 0`. The query has no ORDER BY. Each row is converted to a double, rows that fail the conversion are skipped, and only finite values are kept. The result is a plain `std::vector<double>`, which both `average` and `median` consume. So the function gives numbers in no particular order and throws away the text the user actually typed. Nothing in this file exposes the readings for display.

The filter is also too loose. An empty or blank text is not NULL, so it passes the SQL condition. Whether it is dropped then depends on how the conversion further down treats it. I want the query itself to say that an empty text is no value. I'll use `NULLIF(TRIM(va), '') IS NOT NULL`, so that "" and "  " never reach the statistics or the listing.

For ordering, I considered reading the rows as they come and sorting in C++. Instead I'll let SQL order by `CAST(TRIM(va) AS REAL)` and then by the table's own id column. This puts the ordering next to the filter that defines a usable reading, and the id gives a stable tie-break for equal values. In SQLite, text that isn't a number casts to 0 and would sort first. That does no harm, because the existing C++ conversion still skips it.

I'll keep the trimmed text in a small struct beside its double, rather than formatting the number back to text. That way a reading like "10" lists as typed and not as some reformatted number. `average` and `median` keep taking numbers through a small projection, so their arithmetic stays exactly as it is. The listing and the statistics then share one query, and what the user sees beside a median is exactly what went into it.

The listing needs the same choice of readings table that `updateStatistics` makes from `qw_samp_ty_cd`: type 1 means surface, type 2 means ground, and anything else has no log of its own. A missing sample or a NULL type also means no log. Rather than copy that switch, I'll lift it into a helper that reports success through a bool. `updateStatistics` keeps its early return on false, and the new listing function returns an empty list on false. The declaration goes into the header with a comment on order, trimming and empties, and the header needs QStringList. The fixed-value search in another form gets the same ordering by value as well.

The test should build a ground-water parent with one log holding "100", "", "9", "  ", " 10" and "abc", all marked for calculation. It should also add one unmarked reading of "1", and a surface-table reading of "2" under the same log. The listing for ph should be exactly "9", "10", "100". That pins the numeric order, the trimming of " 10", and the exclusion of blanks, non-numbers, unmarked rows and the other kind of log. The median should be 10, and the average should be 119/3 formatted the usual way, which shows the empties do not count as zeros. The median call should pass the parm as "PH " so the family normalisation is exercised too. A family with no readings should list nothing, and so should a lake-type parent.